The test-support helper can only run a child process to completion: it starts it, feeds stdin, collects stdout and stderr, and returns once the child has exited. Some tests need to start a program, let it reach a certain point, act on it meanwhile (for example send it a signal), and only then collect its exit status and output. A test also needs a simple way to tell that the child has reached a step, which the child announces by creating a file. If a test fails part-way, no stray child process should be left running or unreaped.

Today `run_process` does everything in one body. It merges `environ` with the overrides and removals from `ProcessOptions` into a map. It turns that map into `name=value` strings and a null-terminated `envp`. It copies argv into an owned vector with a matching `argp`. It searches the child's `PATH`, falling back to `/usr/bin:/bin`, for an argv[0] that has no slash. Then it spawns with three `O_CLOEXEC` pipes and blocks until the child exits. The exit status is mapped to the exit code, or to 128 plus the signal number. Nothing lets a caller get hold of the child between spawn and exit, which is exactly what signal and interruption tests need.

A second spawn path has to build the same environment, argv and resolved program as the first, so I am moving that preparation into a file-local `prepare`. It fills a `Prepared` struct passed by reference: the owned strings, the `char*` arrays pointing into them, and the program path. I fill it in place rather than returning it. The raw pointers into `env_strings` and `args` are taken only after each vector is fully populated, and they must stay valid until `posix_spawn`. Building everything in an object that never moves keeps that obvious and avoids any reasoning about what moving a vector does to those pointers. `run_process` keeps its pipes and its output loop, and only switches to the prepared fields.

The new background class spawns through the same preparation. Its stdin is opened from `/dev/null`, because there is nothing to feed it, and its stdout and stderr go to `O_CLOEXEC` pipes. The cwd is applied through `addchdir_np` as before. If spawn fails, both read ends are closed and the error carries `strerror(rc)`, matching `run_process`. `wait()` polls whichever of the two descriptors is still open. It appends what it reads to `out` or `err`, and closes a descriptor on EOF or on an error other than EINTR or EAGAIN. After that it reaps with `waitpid`, retrying on EINTR, and maps the status exactly as `run_process` does. `signal()` is a thin `kill`, which is why `<csignal>` joins the includes.

For failing tests, the destructor sends SIGKILL and reaps if `wait()` never ran. It then closes whatever descriptors remain. Copying is deleted so two objects can never own one pid and its fds. One edge case is that output is drained only inside `wait()`. A child that writes more than a pipe buffer's worth before the test calls `wait()` will block on the write. The tests I have in mind print little, so I am accepting that rather than adding a reader thread.

For synchronisation I am adding `wait_for_file`. It checks `std::filesystem::exists`, using the `error_code` overload so a transient error does not throw, and sleeps 10 ms between checks until `timeout_ms` is used up; the header gives it a default of 20000. It returns whether the file appeared, so the test can assert on it. It is meant for ordering steps, not for measuring time, since the sleep count only approximates elapsed time. The header needs `<filesystem>` available, and that still needs a look.

Tests should pin down several behaviours. A background child that exits normally reports its exit code and both streams. A child killed by a signal sent through `signal()` reports 128 plus that number. Destroying the object without calling `wait()` leaves no zombie behind. `wait_for_file` returns true once a child creates the file, and false when the timeout passes without it. Existing `run_process` tests should still pass, which confirms that the PATH lookup and environment handling survived being moved.